Pressing F8 ("Описание статистики") on the statistics tab opens a modal window with the description of the selected calculation method. Automated tests cannot check this feature, because the modal window blocks them. Tests should be able to read the description text without a window opening, while users keep seeing the window as before.

Today TStatsTab::ShowMethodHelp probably runs a QMessageBox modally. I am moving it to a QDialog with a read-only QPlainTextEdit so longer descriptions are readable, but either way the window is modal. A test that triggers the FiltersInfo action would hang in that event loop. It could only get out by using a timer to find and close the top-level window, which is fragile and still does not hand over the text cleanly.

Instead I'll store a std::function<void(const QString&)> in FMethodHelpHook and add a public setter, SetMethodHelpHook, which needs <functional> in the header. If the hook is set, ShowMethodHelp passes it the composed text and returns without building the dialog. If the hook is empty, the dialog path stays as it is. I still need to check what text is produced when no method is selected, so the hook gets the same text the dialog would show. A test should set the hook, trigger FiltersInfo, and check that the text matches the selected method's description and that no dialog is created.